Stripping codes from a value treats "<<" as the start of a code, so the escaped "<" and everything up to the next ">" vanish. "<<" should stay as written, escape included, because the stripped value goes back into a flat file.

Right now `StripCodesInto` finds each "<" with `FindByte`, copies the text before it, then looks for the next ">" and drops everything between them. If there is no ">", it stops. So "a<<b>c" comes out as "ac". The conversion pass now reads "<<" as a "<" meant as text, and the page-marker matching leaves a mismatching "<" unread for it, so this function must read left to right the same way. Otherwise a value would lose text that the pass itself keeps.

When the "<" found is followed by another "<", I copy through both bytes and carry on after them. I can put the no-"<" case in the same branch, with `kept` set to `end`, which replaces the separate break. I keep "<<" instead of collapsing it to "<" because the value goes back into the flat file: a bare "<" there would later open a code. A lone "<" as the last byte still goes down the code path, finds no ">", and stops, as before. The old comment about deleting the leftmost code over and over no longer holds, so I replace it. Tests should pin "a<<b>c" staying unchanged, "x<<" at the end kept, "<<<b>c" giving "<<c", and ordinary codes still being removed.